When an update rebuilds a big file from its old copy, the progress line tells the user nothing about that work. Only bytes fetched over the network count, so a patch that fetches little but writes a whole large file seems stalled or nearly finished while the disk is still busy. The progress report should also say how much building from old copies is left: the bytes built so far and the bytes still to build. These must stay apart from the download's done and total, and from its speed and time left.

Today a Progress carries Done, Total, Speed, ETA and Retrying, and a Meter only hears about transfers and retries through its Counter hooks. Rebuilding a file beside its old copy reads most bytes locally. So its time never reaches the progress line, even though writing a large file can take real time on the disk. I want two new totals: what has been built and what is to be built. The snapshot reports them next to the download figures without touching Done, Total, Speed or ETA. That way the transfer's ETA stays honest, and a UI can show the build separately.

I'll add a virtual Built(n) to Counter with an empty default, so existing counters need no change. Meter overrides it with an atomic built_. A Build(n) method, like Grow, adjusts toBuild_ and takes a negative n when a build is given up. Both are relaxed atomics and are read in Snapshot next to retrying_.

The builder reports bytes as the sink flushes them to stable storage, because the disk sets the pace. Whatever was written but not yet reported is reported when the build finishes or fails, so built always reaches toBuild. The check that sets copies aside adds each such file's size to toBuild. A test should pin down that built bytes leave Done, Total, Speed and ETA alone, and that Build(-n) lowers ToBuild. An update test should see ToBuild known during checking and Built grow steadily to it. A copy patched in place should build nothing afterwards, and every fallback path should end with Built equal to ToBuild.